Saving upload settings into option.ini writes the [UPLOAD] values as Shift_JIS, even when the file is UTF-8 because an editor saved it that way. A Japanese folder name then ends up mis-encoded in a UTF-8 file. The saved values should match the file's own encoding, and the rest of the file should stay byte for byte.

Today UploadDestination::Save reads the ini file as raw bytes and patches each [UPLOAD] key through basIniFile::SetIniValueInBytes. Every value passes through TextCodec::EncodeShiftJis, so the code assumes the file is Shift_JIS. Because of that, a UTF-8 option.ini ends up holding a mix of encodings. I can't re-encode the whole file on save, since everything outside [UPLOAD] has to stay untouched. So I detect the encoding once from the bytes already read, using basIniFile::FileEncoding. Then each value goes through TextCodec::Encode with that encoding. The detection and the encoder probably need a look to confirm they agree on which encodings exist. A pure-ASCII file is ambiguous, but either encoding writes ASCII the same way.

The test becomes data-driven, with one Shift_JIS file and one UTF-8 file, each already holding a non-ASCII SITENAME. It checks that the original bytes stay as a prefix. It also checks that FOLDER=public_html/商品 comes out in the matching bytes and that the settings load back.